MAKEDIR, the helper that creates a directory path level by level, lives inside the install-records code. It has its own filesystem helpers, even though the shared file library already covers directory work. It should be a general file operation that the flow environment and REJESTRY call, with the same behaviour for empty, blank and already-existing paths.

Right now the flow environment's shell.makedir wraps app::MAKEDIR, which install_records declares. There it trims the path, drops a trailing backslash, keeps a UNC or drive prefix, and creates each level through a private create_dir built on std::filesystem plus a fault check. It returns whether the last level was created. The file also carries its own is_dir, exists and local_now. I'm moving MAKEDIR into lib/files and letting install_records use os::file_exists, os::directory_exists and os::local_time.

The lib version returns a result object, not a bool. So this file's lambda has to say lib::MAKEDIR(path).ok() to keep the bool contract that flows expect. REJESTRY deliberately drops the result and checks the folder afterwards. The MakedirCreatesEveryMissingLevel test moves next to the other file tests and checks the same cases except the Windows drive prefix: empty, spaces, and a lone backslash all fail; nested levels get created; Polish names with padding work; and an existing last level returns false.